Each configuration object carries its own copy of the program folder, and tests have to set that field on every configuration, cycle or application object they build. Copies drift apart: one test copies the cycle's folder into a second object, another sets ZELMOR_HOME by hand and has to remember to unset it. The program folder should be one fact for the whole process, readable from any configuration. Tests should be able to point it at a temporary folder for the length of a test and have it restored afterwards.

Today Zelmor_Configuration has a plain ProgramFolder string member. Code such as SpamServerList::Update joins it with kFileName, and every test that touches files assigns it first. The spam server list tests set it to a TempDir path plus a slash. The mail cycle tests copy cycle.ProgramFolder into steps and into framed. Nothing stops two objects in one process from disagreeing about where the program lives. The setup-mode sheet test also shows the value can come from ZELMOR_HOME, so a second path already exists.

I am turning ProgramFolder into an accessor, ProgramFolder(), that reads one process-wide value. Tests get a scoped guard, ProgramFolderForTest, that sets the value and restores the previous one when it goes out of scope. I prefer the guard to calling setenv and unsetenv by hand, because a failing assertion in between would leave the variable set for the next test. The guard has to be built before any configuration is loaded. That matters in fixtures where LoadFromRegistry reads the folder, such as the rules-file check. So in fixtures it becomes a member, and members like program and m_Work must be declared ahead of it.

The call sites change from settings.ProgramFolder to settings.ProgramFolder(). The CycleTest fixture can drop its SetUp override once MessageTest provides the folder, which probably still needs a look. The existing tests should pin down that the kept list file lands in the temporary folder and that loading honours the guarded folder. The guard's restore on scope exit should be checked as well, so nested or sequential tests see the right value.